Ray tests against ellipsoids give wrong answers on long rays. When a ray is hundreds of radii long and passes an ellipsoid, the hit test sometimes reports a hit for a centre about two radii off the line. On the same kind of ray it sometimes misses a centre that lies within the radius. This happens mostly when the radii are just below 1, or on both sides of 1. Hits should be reported exactly when the line comes within the ellipsoid's radius. The ray-by-object and ray-by-type queries should agree on both result and distance, because collision and line-of-sight depend on them.

Today the ellipsoid hit test probably moves the ray into the ellipsoid's unit space by dividing by the radii. It then compares the line's distance from the centre against 1. After that scaling, the direction is not renormalised exactly, or it is renormalised in float and lands a few millionths off unit length. With a ray 700 radii long, that small error gets multiplied by the length along the ray. The rounded perpendicular distance then becomes meaningless, and it can pass a centre two radii away or reject one inside. I still need to look at the exact code path in the ray-ellipsoid routine, and at whether the type query shares it.

Tightening a tolerance won't work, because the error grows with ray length. I would rather compute the closest approach in a way that does not depend on the direction being unit length. One option is to project the centre onto the segment using dot products divided by the squared length of the scaled direction. Another is to solve the quadratic with its full coefficients. Either way the discriminant sign decides the hit, not a distance rounded against a nearly-unit vector. Both the object ray and the ray by type must use the same computation so their results and distances stay identical.

The test should use radii of 0.999996, a mixed set around 1 such as 1.000004, 0.5 and 0.999996, and a clearly small set. It should use a diagonal ray in the x-z plane from the origin to (1000, 0, 1000). The centre goes 700 units along the ray and is offset along the in-plane normal by 0.5, 0.999, 1.001, 1.2, 2 and 2.5 times the cross radius. It should expect a hit only below 1, and identical results and distances from the object and type queries.